Several UI test fixtures (Controles, Rejilla, SumasPie and probably others) each declare the same test setup themselves: the test connection, the PRUEBA_FICHAS helper, the update SQL object, the data query set to cached updates, and its data source. The duplication makes the fixtures drift apart and makes a change to the shared setup tedious. The setup should live in one reusable place that these fixtures share.

Today the Controles fixture builds everything itself. It declares members for `ConexionPrueba con`, `FichasPrueba bd`, a `db::UpdateSql upd` built from the kFichas insert, modify, delete and refresh statements, `db::Query qryDatos` and `ui::DataSource dsDatos`. Its constructor turns on cached updates and attaches `upd` before setting the SQL. Rejilla and SumasPie repeat the same block almost word for word. I want one support base, `prueba::ListaFichas` in support/ListaFichas.h, that owns those members and does the cached-updates and update-object wiring. Each fixture then inherits it `protected` next to `::testing::Test`. I prefer a mixin base over a shared gtest fixture subclass because SumasPie and the others still derive from `::testing::Test` directly, and a plain member-holding base keeps that choice open.

Member order matters. Base subobjects are built before the fixture's own members, so `con` and `qryDatos` already exist when Controles builds `qryTipos{&con.datos()}` and `dsTipos`, and when the constructor body seeds rows with `bd.ficha`. The base has to declare its members in dependency order (connection, then bd, upd, query, data source) so they are built and torn down correctly. The fixture keeps only what is its own: qryTipos, dsTipos and the edit pointers. The tests need no new assertions. Passing unchanged is the check that the shared base sets up the query the same way as before, cached updates included.